When a reader is set not to keep decoded groups, reading a large document still uses far more memory than the values it produces. A list of a hundred thousand decoded objects keeps a full record for each item until the list itself gets its value. Every table place is a whole variant even though it usually only names an object, class or C string. Memory during the read should come to about one word per object plus the values, with empty values sharing storage. Both reading modes must still give the same values, or refuse at the same place. Class decoders also need a way to hand an item's value to the list holding it, so it is not held twice.

Today, when a reader drops decoded groups, an object's record goes back to the free list only once the object holding it has its own value. Until then, `m_enclosing` holds each object being read together with a `recordsToGiveBack` count, and `giveBackRecords`/`giveBackRecordsIn` walk the finished object's values to return them. A back-reference to a decoded object gets a fresh record that holds the value. `m_table` is a `std::deque<QVariant>`, and each place is either an `Entry` wrapped in a variant or the object's value itself. `entryIn` tells the two apart by checking the meta type. So a list of a hundred thousand decoded items keeps a hundred thousand live records until the list closes, and every table place costs a variant.

The cause is that a value inside another object can only point at its object through a record. I want the value to name the decoded value directly. `TypedStreamValue` gets a form that stands for an object by a pointer to its decoded value, and `objectPointer()` returns null for it. With that, the record can go back as soon as the object has its value, even inside another object. Nothing needs tracking per enclosing object, so `m_enclosing` shrinks to a plain stack of objects and the give-back helpers go away.

For the table, I add a fourth entry kind, `Value`. It stores an index into a separate `std::deque<QVariant> m_values`, using the same two-bit tagging that C strings already use; `ofCString` generalises to `ofIndex`. `m_table` becomes a deque of one-word `Entry`. `readClass` and similar code then read the entry directly and check its kind; a label pointing at a `Value` entry where a class belongs fails as before. I keep the values in a deque rather than a vector so the pointers stay valid as it grows, and the archive keeps them after the read. Values that hold nothing, none or an empty list, share one place through `m_placeOfNoValue` and `m_placeOfEmptyList`.

The charging has to stay identical between the two modes, because both must answer alike for every stream. `placeValue` charges a value's place, and the shared places are counted the same either way. The deque costs need consistent figures. The other source file defines `queueSlot`, giving `TablePlace`, `ValuePlace` and `RecordPlace`. It also defines `HeldByElements`, which `payloadOf` now charges for array and struct elements, since `TypedStreamValue` moves its element list into a block of its own to reach 40 bytes.

Class decoders that build a list from item values would otherwise hold each item both in its value place and inside the list. So I add a call that records that the list has taken the item over. Later references to that object then find the replacement, and the old value's charge is given back. It does nothing for values that are not decoded objects or that hold nothing, and it returns false when the budget is spent. I also expose `held()`, so what the archive keeps after the read can be measured. Callers that used `objectPointer()` on values that may now be decoded-only probably need a look, so they fall back to `decodedObjectValue()`.

Tests should check that both modes give the same values, or the same refusal at the same offset, over a range of streams. A long list of decoded objects should show a much lower `peakHeld()` when groups are dropped. A back-reference to a decoded object should yield its value both inside a list and after a takeover. Empty values should share a place. Finally, `held()` after the read should match what the archive keeps.